Sorting a database file in place can leave a mix of sorted and unsorted records if the process crashes partway, and the same risk applies to other whole-file rewrites. The sort should go into a copy that replaces the original in one step. That copy has to be readable as well as writable while the sort works on it. Callers holding terminal-style paths should also be able to replace a file without mapping the path themselves first.

Today `FileReplacement::Begin` opens the temporary beside the target with `FileAccess::Write` only. That is enough when a caller just streams bytes in and commits. It does not work for the sorted database. The plan there is to copy the whole file into the temporary and swap it in as the open file. The existing ShellSort then reads and writes records through the same window, and then the temporary is committed over the original. A sort reads back what it wrote, so the temporary must be opened `ReadWrite`. I would rather widen the one open mode than add a second variant of Begin: write-only callers lose nothing, and the header comment on `GetFile` needs updating to say reading and writing.

Separately, both the configuration save and the settings writer call `ToHostPath` themselves, throw its error or return false, and then call `ReplaceFile`. I'll add `BeginTerminal` and `ReplaceTerminalFile`. Each maps the path once, passes a mapping error back as its result, and otherwise forwards to the host-path form, so those callers drop their own mapping and the include of TerminalPath. The `ReplaceOptions` must pass through unchanged, since the config save depends on its `DeleteAccess` guard. Tests should check two things. A temporary from Begin can be read back after writing. A terminal path that fails to map returns the mapping error and leaves the target untouched.